The certificate's signature block and section 7 count free lines from the first element on the page, not from where text currently ends. So they can be placed too low and run into the foot reserve. The checks should count whole lines from the current position down to the foot reserve instead.

Today GenuegendPlatzFuerUnterschrift and GenuegendPlatzFuerBereich7 call ZeilenFrei(UnterschriftY, TextZeilenHoehe) and need at least 10 and 20 lines. UnterschriftY is anchored to the page's first element, so whatever has been laid out since then is ignored. The right count is whole lines from TextRect.bottom down to the foot line, which is AktuelleSeite * SeitenHoehe minus a tenth of SeitenHoehe. A free-function FreieZeilen already computes that count, though in units of t.Einheit rather than TextZeilenHoehe, with the PlatzFuerUnterschrift and PlatzFuerBereich7 wrappers beside it. I'm folding that into TText as a private ZeilenBisFuss and deleting the free FreieZeilen, PlatzFuerUnterschrift and PlatzFuerBereich7 from the helper file and header. That leaves one version of the rule. Callers of the free functions probably need to switch to the member functions, and I still need to check that.

For edge cases, a TextZeilenHoehe of zero or less must not divide. The free function returned 0 in that case. I return INT32_MAX, so the space checks pass rather than forcing a break. The header comment gets a note that these two checks count from the current position. The existing test should set UnterschriftY to RandObenY and drive TextRect.bottom instead. It should keep pinning 9/10/19/20 free lines to false/true/true/true for the signature and false/false/false/true for section 7.